The test that damaged headers keep their declarations is too loose. It only asks for at least 50 symbols from the whole header, and for at least as many from each damaged copy. Extra or lost declarations would go unnoticed. It should pin the exact count, and the damaged copies should match it.

Right now the test for cheap damaged files parses testkit::library_header(10000) whole and only checks that it yields 50 or more symbols. It then parses the header followed by 300, 600 and 1200 broken statements, and requires each of those to keep at least as many symbols as the whole parse. A damaged parse that gains spurious symbols would pass that check, and so would an extractor that stopped storing typedefs or namespaces, as long as the total stayed above 50. The header maker's comment now says what the extractor stores: the namespaces, plus seven declarations per class (the class, its three typedefs, its constructor and two member functions). It gives 72 for 10,000 bytes.

So I'll assert exactly 72 for the whole parse, and exact equality for each damaged parse. This pins both the extractor's coverage and the claim that damage after the header neither loses nor adds declarations. The printed "N of M" message becomes redundant, because EXPECT_EQ already reports both values. The state and reason checks for the damaged copies stay as they are. The header size must stay fixed at 10000 for the constant to hold.